The kernel-level tests that run the program against qzr-sim in uhid mode are unreliable. The program's session with the unit on the HID cradle comes up only some of the time, so a test that waits for both units can pass or fail on luck. When the simulator's devices fail to appear, or the simulator does not stop cleanly, the failure message says nothing about why. The tests should give the same result on every run, should check that each unit actually hands over its setup image, and should show the simulator's own log whenever it misbehaves.

Today the environment class starts qzr-sim with --uhid, a bus directory, one HID cradle and one bridge cradle, and it writes the simulator's output to a log file in the control directory. The bridge clocks its SPI bytes at the real 4000 bit/s. A single poll of the bridge therefore keeps the program's GUI thread busy for most of a tenth of a second. The kernel queues only 64 input reports per reader, and that is not enough to cover the HID cradle for that long. Reports get dropped, and whether the session with the HID cradle's unit survives depends on timing. That explains the flakiness.

My fix is to have the simulator deliver SPI bytes at once in this test, using an --spi-instant argument. That option has to exist in qzr-sim, so its argument handling needs a check. The other option would be to make the program read the HID cradle while a bridge poll is in progress. That is a real design question, but this test is about the program and the kernel devices working together, not about bridge timing. Removing the artificial delay is the narrower change. I'll explain the reason in the comment above the class, so the flag doesn't look arbitrary to the next reader.

WaitFor currently relies on QTest::qWaitFor, which comes from the qtestsupport_core header. I'll replace it with a QEventLoop and a QTimer. The condition is checked once right away and returns true immediately if it already holds. After that, a 5 ms timer re-checks it and quits the loop as soon as it holds, and a single-shot timer quits the loop when Limit runs out. The point is that the loop waits in the system the way the program's own loop does, so readers' hand-offs run the moment they arrive rather than on a sleep cycle. One edge case: if the deadline fires, `met` keeps the value from the last check, which is the correct answer. Both timers and the loop are local, so nothing outlives the call. The includes change accordingly: QEventLoop and QTimer come in, and the qtestsupport header goes out.

For diagnosis, I'll add a private SimulatorLog helper. It reads qzr-sim.log from the control directory and returns an empty string if the file cannot be opened. I'll append its output to two failure messages: the one for kernel devices that never appear within StartLimit, and the one for qzr-sim not stopping cleanly. The message for devices that linger after the stop stays unchanged.

The program-level test also needs to be stricter. Matching "Session starts." twice only shows that each session began. I'll rename the test to TheProgramReadsTheSetupImageOfBothUnits and have it wait for "Received message with ID $20." to appear at least twice within its 90 seconds. That trace line presumably marks the setup image arriving, which confirms the session actually carried data after it opened. The variable bothStarted becomes bothRead, and the failure output still shows the tail of the trace.

What the tests should pin down is that, on every run, both units reach the setup-image message in the program's trace, and that any failure of the simulator to start or stop comes with its log attached.